Indexing a large spine with the index command uses memory that grows with the number of pages, so big projects can exhaust RAM. The search index should be built in steady memory whatever the page count, and still land on disk complete.

IndexSpine hands the spine's pages to BuildSearchIndex, along with the target path, ReadIndexPage, a stamp from MakeIndexStamp and a progress callback that drives the ProgressBar. It then reports each skipped problem on stderr. The memory growth comes from inside the builder, not from this caller. Every page's document waits for one final commit, and every word id of every page stays in an in-memory sequence. So the real work goes into the writer: it commits in batches, spills word sequences to a file inside the database folder, and syncs the folder once before the swap. It does not change the calling convention.

Here, then, nothing about behaviour changes. The argument list and the lambda stay exactly as they are. I only reflow the call so it matches the formatter's output, as I am doing in the benchmark tool that measures indexing. A test should pin down the builder, not this caller. Indexing many thousands of pages should finish with the same results and searchable content, peak memory should stay flat, and the spill file should be gone afterwards.